The file-role rules (which run file may be the log, the serial-number file, an upload, an object file and so on) still keep their table in a hidden global inside the engine. Callers can lean on defaulted arguments that quietly reach that global. As a result the table can't be given to a particular run, tests have to reset shared state, and it isn't clear from a call which run's roles it checks or changes. I want every role check and claim to work on a table the caller names, with no hidden global behind it. The refusals and their messages must stay exactly as they are now.

Today the engine's role code keeps a file-scope `file_roles_state`, with `file_roles()` and `reset_file_roles()` as accessors. `other_role_of`, `claim_file_role` and `claim_program_files` default their roles parameter to that global. `run_file_refusal` and `claim_named_file` take no roles at all and read or write the global directly. So every caller that leaves out the argument is tied to one process-wide table. The rest of the engine is already moving to explicit run objects: `fail_cm` now takes a `ProgrammerRun&`, and `derive_clocks` takes an `EngineRun&`. This module is one of the last hidden singletons.

I'll remove the global and its accessors from this header and make the roles parameter required everywhere. `run_file_refusal` gets the roles as its first parameter. `claim_named_file` gets them as its last, and it passes them on to both `file_role_check` and `claim_file_role`. Keeping the defaults but pointing them somewhere else would still hide which table is used, so I'm dropping them. The run-file opener hook keeps its two-argument shape (name, role). The command-line startup registers a lambda that supplies the current run's roles, instead of changing the hook's signature. The roles for "the current run" now come from the script layer's current_run header. Callers that still need the run's table, such as the command-line claims, the port-list writer and tests, include that header and pass `file_roles()` explicitly. Anything that still calls `reset_file_roles` will probably need a look.

Behaviour must not change. The same refusal text comes back when a name already has another role. An upload read back as an object file is still allowed. `claim_named_file` still halts before claiming. A test should claim a command file on one table and confirm that `run_file_refusal` with that table refuses the name for another role. It should also confirm that a fresh, separate table accepts the same name, which shows the tables no longer share state.